Several test files each carry their own small way of turning a string into a byte vector. The language test has a local Bytes helper, a Type 1 font test has its own TextBytes, and other tests build the vector by hand from begin and end. The copies do the same thing under different names, so readers have to check each one, and any new test is likely to add yet another. The tests should share one byte-for-byte conversion from text and use it everywhere, with the tests still checking exactly what they check today.

In the language test, a file-local Bytes(const std::string&) returns the string's characters as a std::vector<uint8_t>. BundleEntries uses it for the strings.txt entry and the three one-letter bitmap entries, the damaged-bundle list uses it for the fake "MZ..." file, the bitmap check compares against it, and the ParseBundle rejection cases use it for every hand-written bundle. The Type 1 test defines a TextBytes with the same body, and the corpus writer, the JSON CLI test and WriteText spell out TBytes(text.begin(), text.end()) inline. All of these copy the text byte for byte.

I want one helper in the shared test header, next to WriteFile, ReadFile and WriteText, because that is where byte-level file helpers already live. I'll take the Type 1 test's name, TextBytes. It already reads as "bytes of a text", and keeping it means that test only loses its local definition and gains a using line. I'll make it inline in the header so it costs nothing and needs no extra definition. WriteText can then call it, so the "byte for byte" promise in its comment rests on one function.

In this file the local Bytes goes away and a using test::TextBytes sits beside the existing using test::TestPrompts. Every call site is renamed. The file already uses test::TBytes-compatible types, since TBytes is probably std::vector<uint8_t>, and the map and the EXPECT_EQ against *LoadLanguageBitmapData still compare vectors of uint8_t. I should confirm that TBytes is that alias, or the map initialisation and the equality check would stop compiling.

The edge cases are strings with embedded bytes. "MZ\x90\x00 this is no bundle" is built through const char* into std::string, so it stops at the \x00. That was true with Bytes as well, so the damaged input is unchanged. The string(300, 'n') case and the very large size literals pass through as text, exactly as before. Both helpers copy through begin and end, and char to uint8_t conversion is the same, so high bytes such as \x90 keep their values.

The other places follow the same cleanup. WriteText takes over in the outline corpus wherever a whole string was turned into bytes only to be written. The AFM odd-lines input and the JSON line file use TextBytes. The remaining inline constructions are better gone too, so the next test author finds the helper. Nearby tidying in those files, such as making withBE32 build its bytes with TByteWriter and moving HheaTable into the anonymous namespace, is separate from this.

No new behaviour needs a test. The existing ones are the check: the language test must still show the fixed error for each damaged bundle, still load "Confirmar" and the K bitmap, and ParseBundle must still reject every malformed input listed. If any of those change outcome, the rename broke something, most likely a lost or altered byte in one of the inputs.